When piecewise linear regression scoring code is written for a model in which some variable has no split, the generator currently writes "nan" into the output. That code is meaningless and will not compile or run. Instead, generation should refuse with a clear message that names the unsplit variable, and it should write nothing to the output.

write_piecewise_reg_scoring_code takes a language, the variable names and a row_matrix with one row per variable. Each row holds the split point and the intercepts and slopes on either side of it, and the function emits an if/else per variable. A variable the model never split has NaN in those cells. Today those NaNs are formatted straight into the text, so the "C" or SAS output ends up with something like "if (age <= nan)". Nothing checks the row before printing, which is why the bad code gets through.

I plan to check every row for NaN before any output is written, and throw the string "Variable <name> has no split in the piecewise model: its scoring code cannot be written". The throw has to come first, because if the function failed halfway the stream would keep a partial file. Throwing a std::string probably matches how other errors are reported here, though I still need to confirm that. The test uses one good row and one row called "age" that is NaN in every cell after the first two. It pins down the exact message and also that the stream stays empty, which proves the check happens up front even when an earlier variable is fine.